When a packaging card's price changes and the goods are sent to a Posnet register, the update should land on the packaging record the register already holds. The packaging order writes those records under the card's internal code, not its barcode. The send must never overwrite record 0. New packaging should get a record of its own under the same kind of code.

On a Posnet register, a packaging record made by the packaging order carries the card's internal code (KOD), such as "55", and not its barcode (KOD_KASA). The goods sending probably matches packaging by the barcode, or by something derived from it. If so, a price change (flag K_2 = "3") finds no record, and the first free or default slot, record 0, may get written. I still need to check the exact lookup path in the Posnet packaging code before changing it. The fix is to key packaging lookups on the internal code. New packaging (flag "2") should then go to the next free record under that code, not to a number taken from the barcode.

The test should use two packaging cards (RODZAJT "O") whose barcodes share nothing with their internal codes. Record 1 should be preloaded as the packaging order leaves it: kod "55", price "50". After the price-change pass:
- record 1's price is "60", since 0.60 is sent in grosze;
- no record 0 exists;
- the card's K_2 flag is cleared.

After the new-goods pass:
- there are exactly two records;
- record 2 has kod "56" and price "900".

The test should also check that no register session is left open, so sim_->otwarte() is 0.